The fake projector used in our tests only offers its main connection, so tests cannot see anything the wrapper sends over the projector's serial-command port. We need that port faked as well: accept connections, record the raw bytes, optionally answer them, and let tests push bytes, drop connections and count them. This is what lets us check that showID keys and setTime's date and time arrive in order.

The wrapper is about to hand some commands over strictly in order, each only after the one before has completed, pauseMs later. The keys 90, 80, 90, 80 of showID, and the date then the time of setTime, are the cases that need it. Those commands probably travel over the serial-command channel, which the fake server does not listen on today. It has one listener, with sendRaw, closeConnections, rawReceived and requests. So a test has no way to confirm the order or the pause. I will add a second listener on the same address. It defaults to 3002, and 0 picks a free port so parallel tests do not collide. It speaks raw bytes with no request parsing.

The reply hook works per chunk read, because the socket may merge or split writes. For that reason waitForSerialReceived waits for a byte count and not for a number of messages. Tests that check ordering must look at the accumulated bytes. Tests must also be able to make a command complete, by answering it or by refusing it, so the next one is handed over. A reply callback covers answering. Withholding the reply exercises the timeout path. Connection counts and closeSerialConnections let tests cover disconnects. A test should pin that the showID keys arrive as 90, 80, 90, 80, and that the date precedes the time.